When a document such as a .docx, .odt or PDF has been loaded as plain text, the save dialog should offer a sensible .txt name next to that document rather than just the name last chosen. Saving the extracted text must never overwrite the source document.

The desktop interface's GetSaveFileName takes only a parent, a filter and a default suffix. The real implementation always starts the dialog from lastSaved_, the name chosen last time. Now that loading can read documents as text, that default is often wrong. The main form needs a way to hand in a path of its own choosing, probably the document's name with a .txt suffix. I am adding a proposedPath parameter, and an empty string means "nothing proposed". When it is given, the real desktop stores it in lastSaved_ and then runs the dialog as it does today.

I considered a separate setter on the interface, but that spreads one dialog call across two, so a parameter is cleaner. Because the method is pure virtual, every implementation has to change together: the real desktop, the recording test double and the headless stub. The test double records each proposedPaths entry. A test should check that saving after loading a document proposes a .txt path beside it and not the document itself, and that after loading a plain text file nothing is proposed. Every caller of GetSaveFileName also needs a look so it passes either an empty string or the proposal.